In the MMS setup dialog, two pieces of list refilling are written out twice. The lists that belong to a mode are refilled both when the user picks a mode and when a saved card is loaded. The operator list for a country is refilled both when the user picks a country and when a card is loaded. The copies already differ slightly in form, so they can drift apart. I want each of these refills done in one place, so that picking something by hand and loading a card always produce the same lists. The behaviour should not change.

Today onModeChosen and showCard each do the same three things when the mode changes. They set shownMode_, call fillPresetLists(false), and fill the ConnectionKind combo from MmsConnectionKinds. onModeChosen passes mode == 1 to MmsConnectionKinds and showCard passes load.manualMode. These agree because showCard computes mode as 1 exactly when load.manualMode is set. In the same way, onCountryChosen and showCard both fill the Operator combo from MmsOperatorChoices(false, country, language()). The duplicated code is the whole problem: a later edit to one copy would make a loaded card show different lists from a manual pick.

I'll add two private helpers and declare them in the class header. showModeLists(mode) records shownMode_ and refills the preset and connection-kind lists. showOperatorsOf(country) refills the operator list. Each caller keeps its own guard. onModeChosen still returns early when the mode is already shown, so typed text isn't cleared. It still clears typed_ only after that check, and it still sets a manual preset selection afterward. showCard keeps its mode != shownMode_ check and its !load.manualMode check. I'm leaving the guards with the callers because they really do differ, for example in whether typed text is cleared. Moving them into the helpers would blur that.

One subtle point is ordering. In onModeChosen, shownMode_ used to be set before the typed fields were cleared. Now it is set after. Nothing between those two steps appears to read shownMode_, but the clearing loop should get a quick check. A test should cover three things. Switching the mode refills the connection kinds correctly. Reselecting the current mode keeps the typed text. Loading a non-manual card leaves the country, operator list and operator slot selected as before.